On first sign-in, the password dialog puts the welcome and the password rule into one crowded caption: "Welcome, <name>. Please choose a password of your own (at least N characters)." In a 360-pixel dialog this depends on the label wrapping across two lines. A long display name can push the rule out of sight or break the text awkwardly. The greeting should sit on a line of its own and the rule on another line that always shows in full. The dialog should be wide enough for both.

Today the TPasswordForm constructor sets the client width to 360 and places lblInfo at 20,12 with a size of 320 by 36. That box is two text lines high. ChoosePassword then builds one caption from account.displayName and accounts::kMinPasswordLength and writes it into lblInfo. The layout only works if the label wraps cleanly at the right place. The display name varies per account, so the wrap point moves, and the rule is the part that gets squeezed. Other dialogs here probably pack text into one label in the same way and deserve the same look.

The rule does not depend on the account. I will split the text into two single-line labels of 18 pixels height. lblInfo keeps only "Welcome, <name>." and is still set in ChoosePassword. A second label, set once in the constructor, carries the rule with the minimum length. Nothing else touches that label, so a local pointer is enough and it needs no member. I could make lblInfo taller instead, but that still relies on wrapping and would push the edit boxes down. Two fixed lines make the position of each piece of text predictable.

To fit the rule sentence on one line, I will widen the form to 460 and the labels and edits to 420. That way they end at x 440, 20 pixels from the edge, the same margin they have now. The client height stays at 214. The Save and Cancel buttons keep their width of 105 and move right by 100, to 220 and 335. That keeps them right-aligned under the edits and keeps their gap unchanged. A very long display name can still outrun 420 pixels, but now only the greeting suffers, never the rule.

A test should check that after ChoosePassword, lblInfo reads exactly "Welcome, " plus the display name plus ".". It should also check that the rule label's caption contains kMinPasswordLength, independent of the account.